The error-info and safe-array helpers in the server release their COM objects, BSTRs and SAFEARRAYs by hand, with a Release, SysFreeString or SafeArrayDestroy call on every exit path. PostErrorInfo nests its calls several levels deep so that each resource can be freed, and putArray destroys the array separately on each failure branch. This is hard to read and easy to get wrong when a branch is added later. I want these functions to free their resources automatically on every path. Their observable behaviour, their return codes and the error info they post should stay exactly as they are.

PostErrorInfo builds a message BSTR, creates an ICreateErrorInfo, sets the GUID, source and description, queries for IErrorInfo and posts it. It then releases both interfaces and frees the string at the end, inside nested ifs. putArray creates a vector SAFEARRAY and accesses its data. It runs the store callback over the items, then unaccesses. It destroys the array both when access fails and when a store fails, and hands it to *out only on success. Every exit path repeats the cleanup. That is why the code is nested and why it breaks easily when someone edits it.

The server entry points and MorvaneObject are already moving to the owning wrappers in comrt/owned.h, so I use the same ones here. InterfacePtr with put()/putVoid() replaces the ICreateErrorInfo and IErrorInfo pointers. OwnedBstr::Adopt takes over the string from ErrorMessage, and OwnedSafeArray holds the array. With those in place, PostErrorInfo can return early when CreateErrorInfo fails, and the message is still freed because it is adopted before that point. The IErrorInfo reference is released after SetErrorInfo, which keeps its own reference. This matches the old Release right after the call. In putArray, all three failure paths become plain returns, E_INTERNAL for the access failure and E_OUTOFMEMORY for the others, and success releases ownership into *out. SafeArrayUnaccessData still runs before the stored check, so the array is never destroyed while it is locked.

One thing to watch is that OwnedSafeArray must convert to bool for the null check, and it must accept a null pointer without trying to destroy it. Tests should confirm that failures still post error info with the same source and description. They should also check that putArray returns E_OUTOFMEMORY when a store fails and leaves *out untouched, and that on success the caller receives an array it owns. A leak-checking run under the fault-injection harness would show that every path cleans up.